When two HUD mesh items are drawn one after the other and their screen areas overlap, the later one can be partly hidden behind the earlier one. Each mesh item should show whole over the mesh items drawn before it, as it does when drawn alone.

Today CHud::Draw groups shown items into runs that share states. For a mesh run, GetRunMeshArea joins every mesh's known area into one rectangle, or gives up when a mesh does not know its bounds. BeginStates then clears depth once over that rectangle, or over the whole target. After that the meshes draw without any clear between them. So the depth a large box leaves behind can hide a smaller box in front of it, even though that box stands on the same spot and would have shown whole alone. A fix that clears depth before every mesh would be correct, but each clear is a pass over pixels. So I keep the single run clear and clear again only where a mesh meets an earlier mesh of the run, over that mesh's own area.

To do that I pull the mesh path out into DrawMeshRun. It keeps each item's area by index, and MeetsEarlierArea does a strict rectangle overlap test. If any area in the run is unknown, every mesh after the first gets a whole clear, because an earlier mesh may have drawn anywhere. BeginStates' clear moves into a public ClearDepth so the HUD can call it directly. Non-mesh runs keep their current path. The test puts a small green box inside a big red one and checks that the combined picture shows the small box as it looks alone, over the big one.